Several tests and benchmarks each carry their own hand-written copy of the same linear congruential noise generator, and this engine test has two of them: one for bipolar white-noise input and one for random values in 0…1. They should all draw from one shared, deterministic noise source, so the generator lives in one place and cannot drift between files, while every test keeps the exact signal it uses today.

In this test file, EngineRig::fill steps a 32-bit LCG (multiplier 1664525, increment 1013904223) inline. It takes the top 24 bits over 8388608 minus one to get a bipolar value, then scales it by amplitude. The nine-effects test repeats the same recurrence in a lambda, dividing by 16777216 to get a value in 0…1. The same code appears in other tests and in the benchmark, so any fix has to be made in each copy. I want the shared support/TestSignals.h to supply test_signals::LcgNoise, with bipolar() and unit() that reproduce these two formulas exactly. Swapping in std::mt19937 or the xorshift generator would be neater, but it would change every sequence and could move thresholds and snapshots that depend on this noise.

fill takes seed by value and restarts from it on every call. Building the generator from that seed inside the function keeps that behaviour. I keep next as a lambda that captures the generator by reference, so its call sites stay the same and the state still advances across calls. The check is that LcgNoise yields exactly the values the inline code did for the same seed, and that these tests pass unchanged.